Before writing the database dump, a backup should make sure the work folder is the user's own. If the folder belongs to another account or points elsewhere, the backup should stop with the work-folder error. That way no dump and no zip are produced anywhere.

Today `TArchiveForm::Prepare` creates the work folder with `QDir().mkpath` and then calls `QFile::setPermissions` to make it owner-only, but it ignores that call's result. If the folder already exists and belongs to another account, the chmod quietly fails and the dump still goes into a folder that account can write to. My fix checks that the owner from `QFileInfo(m_workDir).ownerId()` equals `::geteuid()` and that `setPermissions` succeeds. If either fails, it throws with the current `m_errorText`, the same text as the `mkpath` failure. That needs `<unistd.h>`. Checking ownership catches the case that a permissions change alone cannot fix.

`ownerId` probably reports a link's target, so a link into one of the user's own folders is likely stopped by the check just before `mkpath`. I still need to confirm that. The test should plant both a link and a folder chowned to 65534. It should then expect the "Hiba a munkakönyvtár létrehozása közben" box, no x.zip, an empty target folder and no dbment.sql. Only root can chown, so that case has to be skipped for other users.